The report and picture benchmarks quietly simulate their own histories into the temp folder when GAPSCOPE_BENCH_HISTORIES is unset or a history is missing. They also assume a fixed last day. That can drift from what scripts/bench.sh makes. Benchmarks should only use the bench.sh histories, on each history's real report day, and fail loudly otherwise.

Right now SimulatedBenchStation picks $GAPSCOPE_BENCH_HISTORIES/NAME, or falls back to a gapscope-bench folder in the temp directory. If SegHistory.log is missing, it runs the simulator with a hardcoded config: scenario typical, seed 7, and a range ending at kBenchLastDay, which is 30 June 2025. The benchmarks then derive their days from kBenchLastDay. So a benchmark run can measure data that bench.sh never made. Its day choices also only match bench.sh as long as both keep agreeing on that date.

I'll replace this with a loader that reuses FindBenchHistories. That function already reads each history's report-day.txt, so the loader returns the state together with that report day. If the variable is unset or not a folder, or the name isn't found, it prints a message pointing at make bench and exits. Because of that, the bench library no longer needs the simulator, chrono or scan_mode. The callers include scan_mode.h themselves, and their one-year range becomes the 365 days after the report day. I still need to check that the report day of the 730-day histories really sits at their middle. A test should pin the failure exits and the report day being read correctly.